Error boxes from the guard open with no parent. They can end up behind the main window, which stays on top. When the window sits in a corner of the screen, part of a box can land off-screen. The standard error box should belong to the main window and open above it. It should show its whole message on screen, as the program's other dialogs do.

Today the Guard constructor sets box_ to ShowStandardErrorBox. That function calls QMessageBox::critical with a null parent and the program's title. The main window has WindowStaysOnTopHint, so a parentless box can sit under it. A stock QMessageBox also gives me no control over where it lands or how it wraps a long message. I will route the standard path to a dedicated ShowErrorBox that takes an owner widget. The guard learns its owner through SetOwner and keeps it in a QPointer, so a destroyed window turns into a null owner and is never a dangling pointer.

box_ now defaults to empty, meaning "use the standard box". Show calls box_ when tests have set one and otherwise calls ShowStandardErrorBox with owner_. I can't just bind the owner into a lambda in the constructor, because the owner arrives later and can go away. The stderr fallback for the case with no QApplication stays as it is. I also delete copying, because a copy would share the owner silently. A test should open a box from a window placed in a corner. It should check the parent, the stay-on-top flag, that the frame lies within the screen's available geometry, and that the label wraps and holds the whole message.